A stored level stream that comes in from a peer can still carry remote call commands, and those calls are decoded and run. Stored levels should hold objects only, so a remote call inside one from outside should make the stream fail to decode instead of running.

In processCommand, the RPCCALL case reads the class ID and checks that the class has a factory and derives from RPC. It then builds the call and checks its target class. Nothing looks at whether the packet carries FLAG_STORED, so a peer can smuggle calls inside what claims to be a stored level. I will reject this at the top of the case, when isPeerInput() is true and FLAG_STORED is set, by calling decodeFailed before doClassID runs. I can't skip just the call, because without decoding its body the stream position is lost. Failing the whole stream matches how other malformed input is handled. Stored streams that are not peer input keep running calls as before.

The code after the new check does not return, so decodeFailed probably does not return either; I still need to confirm that. The target-mismatch path currently checks bReadingPeerMessage. It should cover any input from outside, so I am renaming it to bReadingUntrusted. Its declaration and every place that sets it need updating, and whatever sets it probably has to cover stored peer input too. A test should feed a FLAG_STORED with FLAG_PEER stream containing an RPCCALL and expect the decode to fail. It should also check that a plain stored stream still runs its calls.